The game's tick counter in the browser build follows the wall clock, so when the system time steps back or forward, timing jumps. Game time should only ever move forward. Separately, the page also needs a per-frame view of the battle so it can stay current with the game.

This header redirects SDL calls to the browser layer's own versions: Mix_QuerySpec and Mix_CloseAudio are already remapped, and qf_mixerTick is declared so that SDL_framerateDelay can run the master sound stage once a frame. SDL_GetTicks is not remapped at all, so the game reads whatever the port's counter gives. That counter follows the wall clock, which can step back or forward. Anything that measures elapsed time by subtracting two readings, such as frame pacing, animation or sound timing, can then see a negative or huge jump. I am remapping SDL_GetTicks with a macro, the same pattern the file already uses, so the game code stays untouched. The new function measures from emscripten_get_now, taken relative to a static start on the first call, and casts the difference to Uint32. That value is meant to be monotonic.

I am also declaring qf_pageTick next to qf_mixerTick, because the frame-rate manager calls it every frame, right after the mixer, to update the page's view of the battle. Its definition lives elsewhere. One edge case: the first call returns 0. The local ticks() helper in the framerate code is commented "never 0" because a manager that reads 0 looks unstarted. Whether that helper now goes through this counter still needs a look. A test should pin down that successive readings never decrease, and that the first reading starts near zero.